The benchmark programs each carry their own copies of the same small helpers: a median of timings, a best-of-N runner, an external-process runner, a cache warmer, a seconds-from-timer conversion, and a message handler that drops Qt debug lines. The copies have already started to drift. One process runner prints a failure message and another does not, and one warmer takes a single file while another takes a list. I want a single shared set of these helpers that every benchmark uses, so the figures are computed the same way everywhere and a fix only needs to be made once.

In this browser benchmark, the only duplicated helper is `median`. It is a file-local function in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. It is used for the plain listing, the listing through fetchMore plus proxy filter, the refresh, the watch update in `largeDay`, and the plain-versus-browser comparison in `main`. The day loader benchmark has a byte-for-byte identical copy. The sox-based mixer and import benchmarks each define `Seconds`, `Run`, `Warm` and `Best`, and install the same debug-suppressing message handler.

I am putting these into one shared header under a `bench` namespace and including it first in each benchmark. I am also adding `using namespace bench;` so that call sites stay short. I considered keeping the local definitions and only adding the header, but then the names would shadow each other or become ambiguous, so the local copies go.

The shared helper is named `Median`, capitalised to match `Best`, `Run` and `Warm`. Every call site here switches to it. The semantics have to match what this file computed before: upper median, with the vector taken by value so the caller's order is not disturbed. Otherwise the printed ratios would shift.

Where the old copies differed, I have to pick one form. `Warm` takes a `QStringList`, so the single-file caller wraps its path in a one-element list. For `Run`, I keep the version that prints "failed" to stderr. The variant that only returns the status probably gains that message, which is harmless for a benchmark. The `<algorithm>` include in this file may now be unused apart from the removed sort, but leaving it costs nothing.

There is no unit test for benchmarks. What needs checking is that every benchmark still builds and links against the shared header. The median on an odd-length and an even-length vector should also return the same element as before. The outputs should stay in the same format. It is still worth looking at whether the build files need the new header's directory on the include path.